The benchmark's way of starting one steered headless copy on a bus, and of waiting for a receiver to connect to a port, is private to one source file. Other benchmark code needs to start copies and connect receivers the same way, without duplicating the logic.

In the header I am changing, only declarations such as MakeSequencePictures and the figures structs are public. The copy struct and ConnectedWatch live in an anonymous namespace in the implementation file. The copy struct launches setup.headless with NDIVANTOR_TEST_CONTROL=1 and the given DBUS_SESSION_BUS_ADDRESS, then sends "format", "rate" and, when the case has a sequence, "overlay". ConnectedWatch retries a fresh StreamWatch every 500 ms until Pump succeeds, up to kStartBound_ms, and returns null if nothing comes up. To reuse these elsewhere I move them out of the anonymous namespace and declare them in the header. I give the struct a more specific name, ProgramCopy, because "Copy" is too generic for a public name.

The header now needs <memory> for unique_ptr. MeasureCopies switches to the new name. The behaviour stays the same, so the existing benchmark runs should still pass. The likely new caller still needs a look.